When a land parcel is edited on this form and the expiry date picker holds a typed day that is no real date, the save is refused. But the row is already in edit and partly written when that happens, so the refused save can leave a half-changed row behind. The panel row and its soil-test type can also end up saved apart. A refused save should leave the row exactly as it was. A successful save should store the panel and the soil type together, as one.

Right now WritePanel calls Table1.Edit() and then sets field after field. Only near the end does it read the expiry through reg::ExpiryText from DateTimePicker1->Date(), and that read is what throws on a typed non-date. By the time it throws, Helysz, Hazmeg and the fields up to Parcella are already set on a row in edit. WritePanel also flushes Table1 right after Post, before WriteSoilType runs. So if the soil-type write fails, the parcel is probably already on disk without it. My fix is to read the expiry into a local before Edit(), so the one input that can refuse fails while the row is untouched. I'd rather read inputs early than roll back the edit after the fact. The form-wide handler that drops a row it began would not help here, because this row was not begun by the click. That same handler deliberately keeps a row that was already in edit, so the early read is what protects it.

Then, in Button1Click, I wrap WritePanel and WriteSoilType in a db::SessionTransaction on session_, committed at the end. The flush moves out of WritePanel to after the transaction, so nothing is flushed until both writes are in. The new-parcel form and the invoice form get the same early read. A test should type "2024. 02. 30." and click save twice. Each click should be refused and nothing should change. After the date is mended, one click should store the row with the right Berveg and its soil type.